The Tournament Options dialog cannot be opened from the main window yet. Tournament > Options (F2), its toolbar button, and the Options button in the player dialog should all open it. The menu and toolbar should open it on the General tab. The player dialog's button should open it on the Players tab. When the user changes settings there, the main window should follow right away: its title, the champion caption on the board, and whether the tie-breaker box is visible. Without this, users cannot change tournament settings during a session.

Right now Program::LoadMainWindow builds frmMain, wires up the board pane's commands, and sets showModal and the command owner. Nothing connects "MNU_Tournament_Options" to a handler, and the players pane's openPlayerOptions is left unset. The setup dialog is in the setup/ui module, which this file does not include, so I add that include. The dialog also has to change things that belong to the main window and its board: it recomputes the window caption through MainCaption with the program name, refreshes the champion caption, and reads and toggles the tie-breaker box. I would rather not give the setup module a reference to frmMain or Board. Instead I pass an OptionsHooks bundle of callbacks, built in an anonymous-namespace helper next to MakeSession.

Board already has SetChampionCaption. It has no single way to show or hide the tie-breaker box, which is made of the TieBreaker control and three labels. I add SetTieBreakerVisible on the model and a Board::ShowTieBreakerBox that calls Changed(). I also make the existing places that set those four flags by hand use the model helper, so the four always move together.

One lambda takes the start tab ("A" for General, "P" for Players). It records the tab in pane_->launchers.SetupStartTab, then calls ShowTournamentOptions with a runner that goes through RunModal, so modal handling stays consistent and tests can intercept it. Both pane_->Players() and players_ get the same openPlayerOptions. Tests should check three things: F2 opens on "A" and the player Options button opens on "P"; each hook updates the title, champion text and tie-breaker visibility; and all four tie-breaker controls always share one visibility.